The Windows branches of the socket linger helpers (setNativeLinger and nativeLinger) wrap their setsockopt/getsockopt calls differently from the rest of the codebase. They should be laid out the way the project's formatter settings now produce, so that running the formatter leaves them unchanged and diffs stay free of unrelated whitespace noise.

Right now the Windows paths in setNativeLinger and nativeLinger break the argument lists early. The setsockopt call splits after SO_LINGER, and the getsockopt condition breaks before the reinterpret_cast. That leaves short lines, which a wider line limit would not produce. The formatter output elsewhere in the project keeps the cast on the first line and pushes only the overflow, here "sizeof value", onto the continuation. It also binds "*" and "&" to the type and puts "||" at the end of a line rather than the start of the next. This is purely a layout fix. The calls, the SOCKET(descriptor) conversion, the "== 0" and "!= 0" checks, and the early "return false" all stay exactly as they are.

I'm reformatting rather than adding a clang-format off/on guard, because the block has nothing that needs manual alignment. The non-Windows branches already fit on one line each. No behaviour changes, so no new test is needed. The check is just that the build still compiles on Windows and that the formatter reports no further changes to this file.